On Wayland the city clock's small window, which should sit at the bottom right of the screen above the panel, is placed, stacked and focused however the compositor likes. It ends up in the wrong spot, falls behind other windows, or takes the keyboard. Where the compositor supports desktop layer surfaces (KDE, wlroots-based), the clock should stay in its corner, right-aligned, above other windows, without taking focus. Clicking, double-clicking and dragging on it should keep working as they do on X11. Where layer surfaces are not offered (GNOME), the clock should not appear as a stray window.

Today `CityClockView::sync()` works out where the panel belongs and shows `window_` there. It takes the free area, the control's width and the measured text height, builds `place` right-aligned at the bottom, calls `setGeometry`, `update()` and `show()`. The tick writes the same minute over and over, so repainting is skipped when the control looks the same, the area is unchanged and the window is visible. On X11 this works because the window manager honours our geometry and flags. On Wayland a client cannot position its own toplevel, so the frameless tool window lands wherever the compositor puts it and is stacked and focused the same way. No flag fixes that. The window itself is the wrong kind of surface.

The fix is to hand the compositor a layer-shell surface anchored to the corner, where it is offered. I'll use the `LayerSurface` wrapper from `wayland/layer_surface.h`. I keep `CityClockWindow` as the painter, because it already knows how to draw the panel and handle the mouse. It stays hidden, gets resized to `size` and is rendered into an ARGB32 premultiplied image with a transparent fill. That picture goes to `layer_->show` together with margins from the area's right and bottom edges (`area.right() - place.right()`, `area.bottom() - place.bottom()`). That keeps the same distance from the corner the X11 path keeps, and right-alignment falls out of anchoring. The alternative would be to make the QWindow itself a layer surface through some platform-specific hook, but that would tie us to Qt internals. Painting into an image keeps one drawing path for both.

The mouse then arrives from the layer surface, not from Qt. The window already hands presses, moves and releases back to the control's handlers, so I translate the surface's pointer callbacks into `QMouseEvent`s and send them straight to `window_`. The local position is what the surface reports. For the global position I store `layerPlace_`, the place last shown, and add the local point to its top-left. Modifiers come from `queryKeyboardModifiers()`, since the layer surface carries no keyboard. Qt only knows Ctrl when one of our own windows has the keyboard, which is acceptable. Qt normally synthesises double clicks, and here nothing does. So I time left presses with a `QElapsedTimer` against the style hints' double-click interval and send a `MouseButtonDblClick` after the second press. After a double click I invalidate the timer, so a third quick press doesn't count as another double.

The visibility checks need care. Hiding has to hide the layer surface too. The "nothing changed" shortcut must test `layer_->shown()` rather than `window_->isVisible()` when a layer exists, or it would never skip (the window is never shown) or never reshow. The header needs a forward declaration, the `unique_ptr` member, `layerPlace_`, the timer and the `pointer` method. The destructor is already defaulted out of line, so the incomplete type is fine.

For the fallback, on Wayland without layer shell, or if creating the surface fails (`ok()` false), I run the `PanelKVNoOverlay` operation, if the app has it, through `view_.user` so it goes through the normal user path. I don't want a randomly placed window on GNOME. Outside Wayland nothing changes.

Tests should pin down a few things. Press, move and release on the layer reach the window's handlers with the right local and global points. Two left presses within the interval give exactly one double click, and a third press doesn't give another. The sync shortcut still skips identical minutes but reshows after a hide. The header comment also needs updating to describe the Wayland behaviour.